The domain delete test checks the outcome twice: right after Keep and Drop are deleted, and again once the session still in Keep has been told and has logged out. On SQLite the second check only looks at Keep's files and never confirms that Drop's store is still gone. Anything of Drop's that is left behind or reappears late, such as a SQLite companion file, would go unnoticed. Both points should assert the full expected state, so Drop's removal is confirmed at the end as well.

The test deletes Keep without dropping its data and Drop with dropping it, then checks the stores. On PostgreSQL both checks count the "domain" schemas (0) and the "deleted" schemas (1). On SQLite the first check covers four things: no "Drop." files in domains or domains/deleted, and Keep moved from domains into domains/deleted. The second check, after the Keep session's two getuserreg calls return kDomainDeleted and it logs out, covers only the two Keep conditions. The end of that session is exactly when leftover files of a removed store could matter, for example a -wal, -shm or -journal file beside Drop's store. The test never looks for Drop's files at that point.

I am making both checks identical by putting the expected state in one local lambda, keptAsideDroppedGone, and calling it in both places. Copying the two missing Drop assertions into the second block would also work. But the two blocks have already drifted apart once, and one definition keeps them from drifting again. Inside the lambda the PostgreSQL branch returns early, so the SQLite assertions run only when not on PostgreSQL, as the if/else does today. The comment now says Drop's store is gone as well as Keep's being kept aside.

A prefix check on "Drop." probably also matches companion files named after the store file. That means the check covers a stray -wal or -shm file without listing each suffix. The production side is meant to remove a SQLite store together with its companions. This test should pin down that nothing of Drop's is in either directory, both right after the delete and after the last session in Keep has ended.